Several sources no longer match the project's formatter settings. In this versions panel file, includes and using-declarations are out of the sorted order, one expression in `row_facts` runs past the column limit, and one `AddText` call is wrapped although it fits on a line. Running the formatter therefore produces unrelated churn in later diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `ui/widgets/strokes.hpp` is included before `buttons.hpp`, `focus.hpp` and `kit.hpp`, which breaks the alphabetical run. `using widgets::buttons::ButtonKind` also sits ahead of `button_sized`, the reverse of the order the formatter wants. In `row_facts`, the `std::ranges::any_of` over `entry.side_copies` is a single line that is too long. In `row`, the `AddText` call for the version text is split across two lines when it fits on one. None of this affects behaviour.

The formatter should fix these rather than me editing by hand. That keeps the result identical to what the tool produces, and the next format run is then a no-op. The same drift is probably present elsewhere: the catalog sources, the settings panel, the text-field widget, the flat-button colours and the registry tests need the same treatment, so I run it over the tree. I don't want to loosen the configuration or add format-off markers, because the style exists to keep diffs quiet.

Reordering includes matters only if a header depends on something pulled in earlier. Moving `strokes.hpp` after `kit.hpp` should be harmless if each header is self-contained, but the build has to confirm it. The using-declaration swap and the rewrapping are purely cosmetic. The check is that everything still compiles, the existing tests pass unchanged, and the formatter in check mode reports no differences.